In the backup schedule form there are two problems. After Alterar, typing the new time into the time field does nothing until the user moves the caret back. Also, scrolling the mouse wheel over the system list while passing by silently changes the installed system and its base folder. Both should be fixed.

In btaltera_Click the code fills txthora from the chosen row and then calls setFocus. Showing the row leaves the caret after the last digit, and at that spot the input mask accepts no more typing. So the user's first keystrokes are lost. The fix is to move the caret to position 0 right after setting the focus. A test should click Incluir and then Alterar on the 12:00:00 row, type "093000", and expect "09:30:00". For Alterar it should also check that OK stores 1899-12-30 09:30:00 and shows no message.

The wheel problem is the combo box's default behaviour. An unfocused QComboBox still takes wheel events, and a new pick rewrites sistema and base. I'll catch Wheel events in the existing eventFilter and swallow them when cbosistema does not have the focus. I'm filtering rather than subclassing because eventFilter already handles keys for this form. I still need to confirm that the filter is installed on cbosistema itself. The combo's focus policy must also become StrongFocus, because with WheelFocus the wheel would take the focus first and the hasFocus check would pass. A test should send a wheel event while txtbase has the focus and check that PRAXEL and /praxel/ stay unchanged, both in the widgets and in pcs.